Shipping a batch of grouped insert rows through COPY stalls the writer today. copyWhileFree sends the COPY statement and then waits for the server to accept it before the rows go. I want the COPY started early, so rows keep being prepared while the server gets ready, and the rows sent only once it can take them.

Right now Connection::copyWhileFree hands the whole COPY to the pipeline. The pipeline's sendCopy issues PQsendQuery and then blocks in PQgetResult until it gets PGRES_COPY_IN. Only after that does it put the rows. During that round trip GroupedInserts does nothing. I am splitting the call in two on Connection. openCopyWhileFree keeps the same free-connection checks as copyWhileFree and returns 0 when it can't go, otherwise a number naming the COPY. feedOpenedCopy then forwards to ServerPipeline. It returns false while the server is still busy, unless `wait` is set. copyOpen tells whether that numbered COPY is still waiting.

Anything else that needs the connection closes an opened COPY with no rows. So the caller has to notice this through copyOpen and drop its handle, which GroupedInserts::shipIfMany does. A COPY opened before a column was added names the wrong columns, so it gets dropped too. A DbError raised by either call has to pass through noteServerFailure, as copyWhileFree does, so failures surface the same way. Tests should cover three cases: feeding after an interleaved statement returns false and keeps the rows; a refused COPY throws when its rows are fed; and the rows arrive intact once fed.